A stop can only become a kill by timing: a second stop sent once the grace period is over kills the emulator. That means a late second "stop" can destroy unsaved work. The user needs an explicit way to force a game's end, and plain stops should never kill.

Today stop_game sends SIGTERM on the first call. A repeat within STOP_GRACE does nothing, and a repeat after it kills the process group with SIGKILL. So whether a stop kills depends on when it arrives. An emulator that is slow to save, or Dolphin waiting on its confirmation dialog, can be killed just because the user pressed stop again late. I am replacing the timing rule with an explicit request. stop_game takes a StopRequest of Ask or Force. The stop_game command reads an optional boolean "force" argument, defaulting to false. Ask always sends SIGTERM no matter how often it comes, and only Force sends SIGKILL. STOP_GRACE goes away, and the tests that used it switch to a local grace for the sheet, after which they send the force.

This is the dispatcher test file. Because "force" is user-facing, a bad type needs the same exact error text as the other arguments. I am pinning two cases: a string "yes" and an integer 1. Each must be rejected with "expected a boolean" rather than coerced into true. A missing "force" must still be accepted, and the existing stop calls cover that.